The uninstaller refuses to run for any product that wants a background window, which is every product by default. It lists "background windows" among the features it cannot do yet. The installer program now has a background window, so the uninstaller should show one too: behind its pages, once the registration is read, using the picture the installation left behind. The refusal should go.

Right now Uninstall opens the record, loads the record key and loads the record file. Then it builds a mask for RefuseUnbuiltFeatures that includes kFeatureBackgroundWindow whenever Product().ProductFlags lacks kFlagNoBackgroundWindow. Because that flag is off by default, a plain product is refused. The comment there says the window would go up before the record is loaded, and the refusal only waits so that a damaged record gets its own message first. With the background window now built in the install phases, I can put it up in that exact spot instead: right after LoadRecordKey, before LoadRecordFile. That is the first point where run.folders.uninstallDir is known, and the window's picture is the file stored in that directory.

I will call a phase helper that takes the uninstall directory and does nothing when kFlagNoBackgroundWindow is set. The refusal mask then keeps only closing applications and batches. The include of product_flags.h is no longer needed. Tests should check that a default product is no longer refused in the uninstall path, and that products with batches or auto-close are still refused.